When a directory is untrusted, every trust message tells the user to run `vesk trust`. When the config directory or the trust record is writable by other users, `vesk trust` refuses, so that advice leads nowhere. Each place that reports "not trusted" should name the command that would actually work.

At the moment, handler_lines asks is_working_directory_trusted for a plain bool and prints "NOT trusted (run `vesk trust`)". The handlers check and run_handlers print the same fixed `vesk trust` advice. The trust test gives up quietly when the user config dir is writable by others and the record file does not exist yet. It also refuses, with a warning, when the dir or the record is writable by others. In both cases `vesk trust` would itself refuse. I am turning the answer into a TrustAnswer: it still tests true or false, and it carries a remedy string. Keeping the remedy next to the decision means the wording cannot drift from the reason for refusal. The chmod text comes from the same narrowing_command that record_trusted_directory uses in its refusals, so the status output and `vesk trust` agree.

In this file, handler_lines keeps the word "trusted" for a trusted directory and builds the NOT-trusted text from trust.remedy. The handlers check and run_handlers change the same way. A test should cover three things. An ordinary untrusted directory still says `vesk trust`. A group-writable config dir with no record suggests `chmod go-w <dir> && vesk trust`. A writable record suggests `chmod 600 <record>`.